Saving a model or a plot with a name typed without an extension writes a file with no extension at all. Typing "lesson" in Save Model writes a file called "lesson", not "lesson.qndl". The same happens for SVG and PDF exports. The question about replacing an existing file is also asked about the name as typed, not the file that actually gets written. So a real file can be overwritten without warning, or the user is asked about the wrong file. Every save should add its type's extension to a bare name. Any replace question should be about that final file. Answering No should return to the save dialog at that name.

Today SaveFileName in the Qt seam calls QFileDialog::getSaveFileName with the filter and a proposed path, and returns whatever path comes back. Nothing gives the dialog a default suffix. The program adds nothing either, so a bare name is written as it is. The replace question comes from the dialog itself, about the name as typed. Once an extension is appended, that question would be about a different file than the one written. "lesson" and "lesson.qndl" can both exist, and only one of them would be asked about.

I'll pass the type's extension into SaveFileName. It builds a QFileDialog object instead of using the static call, so it can set a default suffix (with the leading dot stripped) and turn the dialog's own overwrite question off with DontConfirmOverwrite. I won't rely on the dialog alone: desktop dialogs differ, and the fake seam answers as the user typed. So the program applies the same rule itself in WithDefaultExtension. A file name with no point at all gets the extension. A name that has one keeps it, so "lesson.v2" and "lesson.QNDL" stay as they are.

AskSaveFilePath then owns the replace question. After the dialog, it appends the extension. If the final file exists, it asks through ConfirmCaution, naming the file and its folder. On No, it loops back to the dialog proposing that path. An empty path means Cancel and yields empty, and WithDefaultExtension leaves an empty name alone. A path that is an existing folder is returned without asking, so the write itself reports why it cannot.

Every save must go through this one path. FileSaveModel needs the model extension, so I'll factor ModelFileExtension out of ProposedModelFileName. The plot AskSavePath will pass its suffix through too. The DialogSeam interface and FakeSeam gain the extension parameter, and the fake records it. Tests should cover a table of model, SVG and PDF saves with bare names, the type's own extension, and another extension. For each case they should check the file written, that no confirmation or message appears, and the title and next proposed name for models. A second test should check that the replace question names the written file, and that No goes back to the dialog at that name.